The key endpoint and the other JSON-body handlers get the body check backwards. A well-formed request to add an SSH key, such as a name, an ed25519 key and an app list, is refused with the 400 "expected {...}" message. A body that fails to parse is not turned away at that first check. Adding a node, adding an app domain and creating an app behave the same way. Valid requests should go through, and bad or incomplete bodies should get the 400. While in these handlers, the Server's data-directory member should follow the snake_case naming the rest of the class uses.

Today `addKey` builds a `keyBody`, calls `decodeJSON(r, b)`, and answers 400 if that call is truthy or if `Name` or `Key` is empty. The same shape appears in `addNode`, `addAppDomain` and `createApp`. `createApp` answers "invalid JSON" whenever `decodeJSON` is truthy. Reading these together, `decodeJSON` probably returns true when the body parsed into the struct. I still need to confirm that in its definition before relying on it. If that holds, every correct body trips the 400. A malformed body slips past the first test and is caught only if the fields happen to stay empty. In `createApp` it goes on to `gitserver::CreateRepo` with whatever name the struct holds.

The fix is to negate the call at every site, so the condition reads "failed to decode, or a required field is empty." I prefer this to flipping `decodeJSON`'s return meaning. A bool that means success is the natural reading, and callers elsewhere may already rely on it. Changing the helper would silently invert those callers too. Negating at each call site keeps the helper's contract and makes each handler read correctly on its own. I will grep for every `decodeJSON(` use across the server files so none is left with the old polarity.

The second part is mechanical. The other handlers and `NodeState` are moving to snake_case members, `node_state_`, `tasks_mu` and `types_mu`, so `dataDir_` becomes `data_dir_`. In this file it is used in `getLogs`, `getDeploys`, the lambda capture in `getRuntimeLogs`, `listKeys`, `addKey` and `removeKey`. The capture `data = data_dir_` still copies the string into the streaming lambda, so the runtime-log stream keeps its own copy of the directory as before. The declaration in the Server header has to change together with every file that uses the member, or the build breaks. That includes the node, domain and app handlers.

Some behaviour should stay as it is. In `addKey`, after the body passes, `gitserver::CheckKeyACL(b.Apps)` still runs before the key is written. If `SetKeyACL` fails, the key is removed again. If that removal also fails, the combined 500 message is formatted from both errors. `removeKey` still takes the lock at "locks/keys.lock" under the data directory before counting keys. It still refuses when `keys->size() <= 1`, so the last key cannot be removed.

The edge cases sit around the decode check itself. A syntactically valid body with an empty `name` or `key` must still get the same 400 text. So must a body missing `key` entirely, or one with the wrong JSON types, assuming `decodeJSON` reports a type mismatch as failure. That needs checking. For `createApp`, a body that parses but has an empty `Name` now reaches `CreateRepo`, which applies the name rules and returns its own 400. That matches the comment that the name rule belongs to `CreateRepo`.

Tests should post a valid key body to the key endpoint and expect a success status with a fingerprint. They should post malformed JSON and expect 400 with the "expected {...}" message, and post valid JSON with an empty name and expect the same. Similar pairs should exist for node creation, app domains and `createApp`: valid JSON accepted, invalid JSON answered with 400 and that handler's message ("invalid JSON" for `createApp`, the "expected {...}" text for the others). A compile of the whole server confirms the member rename is complete.